When the player's settings file cannot be used, it is kept aside as PATH.bad, or as PATH.bad.2 up to PATH.bad.9 when those names are taken. That allows nine kept copies. We want ten, with the last name being PATH.bad.10. Nothing else about the scheme should change. A kept copy is never overwritten. When every name is taken, the oldest copy gives way, the others move down one name, and the new file takes the highest name. The message should report the new highest name.

Right now the highest bad-copy number is 9, set by HighestBadCopy in the implementation. The comments beside badName and on keepAside's declaration also say the names run up to PATH.bad.9. The behaviour itself is general. keepAside looks for the first free name from 1 to HighestBadCopy. When none is free, PATH.bad gives way, each copy moves down one name, and the new file takes the highest. The stderr message names the highest copy and the one that gave way. So the limit should be a one-constant change. I'll raise it to 10 and note next to it that this means ten copies, PATH.bad and PATH.bad.2 to PATH.bad.10. Both doc comments need the new top name, and probably any user-facing documentation that lists the names too; that still needs a look. There's no case to make the count configurable; a fixed constant matches how the code is built.

The edge case is the two-digit suffix. badName just appends the number, so ".bad.10" comes out fine. Anything that parses or sorts these names would put ".bad.10" before ".bad.2" if it compared strings, so I should check that nothing relies on that order. The shifting should go by number, not by directory order.

The test TheOldestBadCopyGivesWayWhenEveryNameIsTaken has to follow the new limit. It should pre-fill names 1 through 9 and expect the first unusable file to land at badName(10) with copy 1 still there. A second unusable file should then produce the message "kept as" badName(10) with badName(1) giving way. After that, names 1 to 8 should hold copies 2 to 9, name 9 the first bad file and name 10 the second. badName(11) must not exist, and the settings file should be rewritten with the new window size.